A layout file can name only one data file. A second `file` line is rejected as "a second file", so a view built from several CSV files side by side cannot be saved and reopened as a layout. Layouts should accept further `file` lines, each naming another file shown beside the first and resolved relative to the layout's folder in the same way. Writing a layout and reading it back should keep those files in order.

Today `ReadLayout` keeps a `file` flag and fails on any second `file` line. `TLayoutFile` has a single `File` string. `WriteLayout` emits one `file` line, and `ReadLayoutFile` makes only that one path relative to the layout's folder. The viewer can already show several files together, but the layout format has nowhere to record them. That is the gap.

I'll give `TLayoutFile` a vector of further files that defaults to empty. Existing brace-initialised layouts and the defaulted `operator==` then keep working. The first `file` line still fills `File` and later ones append, wherever they appear, even after a panel. I prefer this to one `file` line listing several paths, because `Rest()` takes the rest of the line and a path may contain spaces. The writer puts all the `file` lines first. The reader needs a cap like `kMaxPanels`, so I'll add a files limit and fail with "more than N files". `ReadLayoutFile` resolves every relative path through one shared helper. The viewer's command-line fallback should then append the extra files as well.

In this test file, a round-trip case built by copying the two-panel layout and adding "../logs/b.csv" should read back equal. A hand-written case should place a later `file` line after a `panel` and check that "../b.csv" and "/c.csv" arrive in order in the further files. That shows the position of a `file` line does not matter and that the paths are kept as written, not resolved, by `ReadLayout`.